The memory benchmark covers only some input formats, and it measures the loader alone, not what the conversion job really holds. It has no GIF, BMP or TGA pages at the size cap. It also never measures the encoders, even though the JPEG XR encoder copies the picture and keeps the coded stream in memory. Admission estimates for these steps can't be checked against real peaks. I want the benchmark to decode the way the job does, cover the missing formats at their caps, and report encode peaks at the job's default qualities next to their estimates.

Right now BM_DecodePeak calls PicloLoadImage and samples the memory tree around that call only. The conversion job does more than that: after the load it turns the picture into 24 bits. For palette pictures and 32-bit pictures that means a second image exists at the same moment as the first. The probe's estimates now count that second image for BMP and GIF, so the benchmark must include PicloConvertTo24Bit inside the sampled region, or the comparison means nothing. For pictures that are already 24-bit the extra call should cost close to nothing, so the existing fixtures keep their meaning.

The fixture list has no GIF, BMP or TGA. I want them at the cap, in the layouts the estimate separates. For BMP that is 24-bit, 8-bit palette both uncompressed and RLE, and 32-bit with alpha. For TGA it is 24 and 32 bits, each raw and RLE. GIF comes plain and interlaced. A GIF screen becomes a 32-bit picture, and that depth has its own cap, which I set at 11500 x 11600, so 32-bit BMP and GIF use those sizes. ImageMagick can write all of these formats. I already use vips for other fixtures, but I'm less sure vips writes palette BMP and TGA RLE. Jpegtran no longer appears to be needed by any fixture, so I'll drop it from the header comment.

ImageMagick brings two catches. First, its default resource policy caps the pixel cache at 16K a side, 128 MP and 1 GiB of disk, and a 13000 x 13700 picture is over the pixel limit. I'll write a policy.xml into the fixture folder that raises the limits and point MAGICK_CONFIGURE_PATH at it. Second, palette formats can only hold 256 colours. So WritePpm gets a few-colours mode with 16 levels each of red and green, which gives exactly 256 colours while keeping the 64-pixel ramps. For BMP output I prefix the path with "bmp3:" so the header has the classic layout the probe reads. I cache the PPM sources under names that include their size, and the header comment's disk figure goes up to about 6 GB.

For encoding, PicloEncodePeakBytes now models JPEG as the picture plus slack. JPEG XR is modelled as two pictures plus a coded stream whose size depends on quality. I want a benchmark that checks this directly. The input is random noise, because it codes largest and so gives the worst case for the stream the encoder keeps. The sizes are the cap and the largest picture a 1600 x 2400 box gives. The qualities are the job's defaults, 80 for JPEG and 40 for JPEG XR. JPEG XR goes through PicloSaveJpegXR on a FileHandle I close myself. JPEG goes through PicloSaveJpeg on a path.

The encode peak_MiB is reported as the picture plus the sampler's growth, since the picture already exists before the sampler starts. That matches how the estimate counts it, with the picture included. I'll also record file_MiB from the output size before removing the file, so the estimate's coded-stream assumption can be compared with a real stream. If the encode fails, the benchmark skips with an error instead of reporting the peak and estimate counters.

There is one edge case. The loop registers the encode cases through lambdas that capture size and mode, and each case runs once, with real-time units like the decode runs. Unit tests elsewhere pin the estimate formulas exactly for BMP, GIF and TGA, and the working-set cases pin the per-quality JPEG XR peaks. This benchmark is the check against real measurement, so I'll read the ratio and estimate columns together after a run.